In the file import dialog, the preview table is hard to read. Long field values wrap onto several lines, rows turn tall and uneven, and columns keep a fixed width that cuts off or pads the data. The preview should show each record compactly on one line, with columns sized to fit their content, so users can check the parsed fields at a glance.

Today GRIDanteprima is a QTableWidget built with default settings, apart from NoEditTriggers and the headings taken from DataModel::columnHeadings(). Because word wrap is on by default, long cell text can break across lines and rows look inconsistent. refreshPreview() fills cells with setItem but never adjusts column widths, so every column keeps the default width however long or short its values are.

In the constructor I will turn off word wrap and give the vertical header a default section size based on the dialog's fontMetrics().height() plus a small margin, so rows stay uniform and follow the font instead of a hard-coded pixel value. At the end of refreshPreview(), after the fill loop, I will call resizeColumnsToContents(), so widths are recomputed on every refresh as the previewed records change. One thing to watch is a very long value, which will make its column wide. The table should then scroll horizontally, which is better than wrapped rows. Probably no other files need to change.